The render tool turns an input file into processed audio, but it cannot show what the plug-in's editor would display. There is no way to check the scope, meters or knob positions after a render without opening a DAW. I want a `--editor-png FILE` option that writes a PNG of the editor as it looks at the end of the rendered file. It should show the last block's signal and the automated parameter values, and a `--zoom` option should set the scale. When only a picture is wanted, the OUTPUT audio file should be optional. This makes editor regressions easy to script and compare.

Right now `main` builds a `HostContext` with only a name. It loads the module, runs the renderer and deactivates the plug-in, then writes the output file. Nothing ever asks the controller for a view, and until now the controller's `createView` returned nullptr anyway. Its new editor factory makes `createView(ViewType::kEditor)` usable. To get a picture I need the view to offer an offscreen snapshot interface, `IEditorSnapshot`, which I reach through `FUnknownPtr`. That means this translation unit needs `DEF_CLASS_IID` for it.

Opening the editor is not enough to make it show the audio. The processor sends its display messages from a 10 ms main-thread timer, and a headless tool has no event loop to fire it. So I give the host context a `RunLoop`, and after `openOffscreen` I advance it by one display period, `kDisplayPeriodMs`, before rendering. That way the scope and meters have the last block's data. I advance the loop explicitly rather than sleeping or polling in real time, so the result is deterministic. Parameter values have a similar gap. The automated changes reach only the processor through the parameter queues, and the controller is never told about them. So, as a host would, I call `setParamNormalized` on the controller for each resolved change before creating the view. Otherwise the knobs would show defaults. I take the picture right after `renderer.run` and before `deactivate`.

There are several ways this can fail. The plug-in may have no controller or no editor, which gives "the plug-in has no editor". The view may lack the snapshot interface or fail to open offscreen, which gives "cannot be pictured". Writing the PNG may fail, which gives "cannot write" plus the path. In every case I drop the snapshot pointer before releasing the view, so the reference counts balance. Options parsing already accepts a single positional argument when `--editor-png` is set. So after deactivating, and after the preset-save check, I return 0 early when there is no output path, instead of calling `output.write` with an empty name.

Tests should cover four cases. First, `--editor-png` with both INPUT and OUTPUT writes both the PNG and the audio. Second, `--editor-png` with only INPUT succeeds and writes no audio. Third, a `--zoom` value scales the picture. Fourth, a plug-in without an editor makes the tool fail with the "no editor" message. Ideally a test also checks that a value set with `--set` appears in the pictured editor, and that the meters are not empty after a loud input.